The reader tests have grown duplicated scaffolding. Each EDF test file declares its own `Lectura` struct and its own `leer` helper. Each one builds the EDF+ annotation signal by setting fields by hand, and each reads raw header bytes through a local `std::ifstream`. In this file, one test compares the BCI2000 sample recording against MNE's reference, which the real-formats suite should own. Another test exists only to check a non-ASCII label. I want these EDF quirk tests trimmed to what only they cover and built on the shared test helpers. No coverage should be lost, and every warning should still be checked.

Right now this test file defines a private `Lectura` holding an `EEG`, a failure reason and a vector of warnings. It also has a `leer` function that builds an `EdfFileReader`, captures the output of `leer(ruta)`, and copies `motivoFallo()` and `avisos()`. The decoding tests in another file have an almost identical `Lectura`/`leer` pair that also keeps the captured output and takes a flag to read through EDFlib. The shared test header is gaining a memory-based `Lectura` with a different shape, with warnings joined by "|". So the EDF file-based reading needs its own name, `LecturaEdf` built by `leerEdf(ruta, porEdflib)`, presumably defined once beside the other helpers. I replace every `leer` here with `leerEdf` and delete the local struct.

The annotation signal in `EdfBci2000` is built with the brace constructor, then `anotaciones = true` and 30 samples per record are set on it. The decoding tests repeat the same thing with physical bounds -1 and 1. I switch both places to `senalAnotaciones(etiqueta, muestras, dimension)`. Here I still need to override the transducer afterwards, because the BCI2000 case deliberately writes a non-standard transducer. I need to check that the helper's defaults (physical -1..1, empty transducer) match what the old code set, so the bytes stay the same. Otherwise the warnings tests would change meaning.

The main BCI2000 test currently checks the shape of the whole recording: 12 samples at 4 Hz, the labels, every value at 0.1 uV per step, three events at columns 0, 6 and 10, and the year 2009. `ComoLoLeeMne` then checks the real BCI2000 export against its committed TSV. The real-formats file is being reorganised to compare every sample recording against its reference through `crearLector`, so the MNE comparison belongs there. I drop `ComoLoLeeMne` and the `referenciasFormatos.h` include, and leave a comment pointing to `FormatosReales`.

Values, events and start are covered by the reference comparison there, and the discontinuity tests still check values here. With that, the synthetic test can focus on warnings. I fold the Latin-1 label case into it. Setting `etiquetas[0]` to "C\xE9\xFF" should give "C" followed by two U+FFFD, and valid UTF-8. That adds a third warning naming "la etiqueta de la señal 1", so the expected count goes from 2 to 3. The transducer and physical-dimension messages for signal 3 stay as exact substrings.

The edge to watch is whether the label warning really comes from the same rule-breaking path. The combined test would silently lose coverage if the non-ASCII label were rejected outright rather than warned. The `ASSERT_EQ(l.motivo, "")` keeps that honest. The two-channel count still pins that the annotation signal is not taken as a channel.

In the discontinuous test I replace the hand-rolled `ifstream` read of the first 256 bytes with `textoDeArchivo(guardado).substr(192, 5)`, which still expects "EDF+C". That lets me drop `<fstream>`. I also move the `textoCabecera.h` include into alphabetical order. The rejection and gap tests only change their reading helper. Their assertions on "señal 1 («C3..»)", "Hueco de 2 s" and the overlap message stay as they are.